The OnlyOffice integration only has tests for locking, unlocking, reading and closing sessions. The document server's save callback has no tests at all, even though it writes new document versions, uploads files to object storage, rewrites attachment URLs and records errors. A regression in token checks, download limits or version bookkeeping would go unnoticed. I want integration tests for the callback against a real object store. They should skip cleanly when TAVRINO_TEST_S3_ENDPOINT is unset, and they should cover successful saves, forced saves, refused callbacks, failed downloads and the recording of error statuses.

The existing OnlyOfficeTest fixture can already start the service with a JWT secret, create outgoing and incoming attachments, derive session keys with KeyOf, post callbacks and read session rows. Today only the lock and read routes are exercised. The callback handler decides what ends up in document_versions, document_errors and the attachment tables, and nothing checks any of that. So I am adding a derived fixture that drives the callback end to end.

A save downloads the edited file and uploads it to storage, so a fake storage would tell me little. I want to fetch the uploaded object back and check its bytes and its Content-Type. That means I point the file client at a real S3-compatible endpoint taken from TAVRINO_TEST_S3_ENDPOINT, with a fixed host URL, and skip when the variable is empty. The public URL maps back to the store by swapping the host prefix for the endpoint. For the document server side I use fakes::FakeDocumentServer. It serves content, fails with a status, redirects, and records which files were requested. If it lacks any of these it probably needs extending.

For a final save (status 2), I check the following. Versions count up from 2, and only the newest is active. The file URL follows the dated path with a vN_timestamp_key suffix. Size and changes URL are stored, and saved_by is kUserA. The attachment's file_url is rewritten. The session is unlocked with status 2 and last_saved_at set. A status 1 callback with users present should set locked_by to the all-zero UUID, which makes the lock route fail. A forced save (status 6) is different. It must store an inactive "Auto-save during editing" version with an autosave_ prefix and no changes URL. It must also leave the session status, the lock and the attachment URL untouched. The file type from the callback decides the extension and the content type on the incoming path.

Refusals get their own cases. Missing, wrongly signed or malformed tokens return 200 with error 1. So do a header token from another secret, claims for another key, and claims without status or payload. A body key that differs from the path returns 400 with error 1. A body that does not bind returns 400 with error 2. None of these may touch versions or the URL, or fetch anything. After that I pin precedence. Signed claims beat body fields. A body token beats a header token. A header token carries the callback inside "payload". An unknown session key gives error 1, and an unrecognised status such as 5 gives error 3.

Download failures for both status 2 and 6 must return error 3 and store nothing. The cases are a 404, a body one byte over the limit (I start the service with a 1024-byte cap), ftp and file schemes, a redirect to ftp, and an empty URL. A redirect between http URLs is still followed. Error statuses 3 and 7 must write document_errors rows with the session ID, the onlyoffice_callback type and the right messages. Their details must keep the callback fields but never contain the token.

Around this, the fixture's Start probably has to accept a storage client and an optional download limit, and Callback has to accept extra headers. Those signatures still need a look. I also need std::regex, std::getenv and strcasecmp in the includes.